Writing an attribute whose value is UTF-16 text currently means building a temporary UTF-8 copy of the value first and then escaping it, which costs a separate conversion and an extra allocation on every attribute. Such attributes should be escaped straight from their UTF-16 form in a single pass. The output must match what the UTF-8 route produces byte for byte, including the handling of surrogates.

Today the writer's Attribute turns a CString into UTF-8 with Utf8(value) and hands that to AppendXmlAttribute, which walks the bytes and appends one at a time. Attributes are written often, so the temporary string is pure overhead. I'll add an AppendXmlAttribute overload taking a std::u16string_view that encodes as it escapes. To keep both overloads consistent, the ASCII escape rules move into one shared lookup: the five special characters get named references, and bytes below 0x20 get &#xHH;. The UTF-8 path can also copy unescaped runs whole instead of appending byte by byte.

The UTF-16 overload has to convert exactly as Utf16ToUtf8 does. A valid high/low pair becomes one code point, and any lone or reversed surrogate becomes kReplacement, including a high surrogate at the very end. The test should compare the two routes on empty text, plain text, the five special characters and several control characters, non-BMP characters, DEL, and malformed surrogates.